The edit-keys table lists its five bindings one per line, which makes a tiny, fixed table look longer than it is and probably does not match how the rest of the code is laid out. Pack it into a compact layout while keeping every binding exactly as it is.

The edit-accelerator table holds five entries, each on its own line: Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, Ctrl+O to load and Ctrl+S to save. Nothing about the bindings is wrong. The issue is only layout: five short pairs take five lines in a header that other code includes. I am regrouping them as Undo and the two Redo keys on one line, then Load and Save on the next. That matches the comment above the table, which already describes the keys as Load and Save plus Undo and Redo. I am also keeping the trailing comma, so a formatter that packs brace lists should leave the result alone. The line lengths probably fit the project's column limit, but that still needs a check.

This must be a pure reformat. The entries, their order and the kCommand values they map to all stay the same. A program that registers these keys in order will therefore see no difference. No other file needs to change for this. Existing tests that press these keys in the windows should still pass unchanged. That is what pins down that undo, redo, load and save still fire from Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+O and Ctrl+S.